The roof diagram and the spacing diagram each draw double-headed dimension lines with their own private, line-for-line identical code: a shaft plus two short strokes at each end. Any fix or tweak to how dimensions look has to be made twice and can drift. I want both diagrams to draw dimension lines through one shared drawing routine, with no change to what either diagram produces.

In the roof layout, an anonymous-namespace helper `horizontal` pushes five segments for each dimension. The first is the shaft from (x1, y) to (x2, y). Then come two arrow strokes from x1 toward x1 + kArrowLength at y − kArrow and y + kArrow, and two mirrored strokes from x2 back toward x2 − kArrowLength. `roofDiagram` calls it twice at kDimension: once for the overhang from kTail to kWall, once for the run from kWall to kRidge + 3. The spacing layout's `dimension` helper has exactly the same body. I will move that body into one shared function, `addDimensionLine`, in the tools drawing header. The function takes the arrow length and half-width as parameters, because each layout keeps its own kArrowLength and kArrow constants.

Output must not change. The call passes kArrowLength, then kArrow, and the shared function has to produce the same five segments in the same order, since existing tests may compare segment vectors exactly. Argument order is the easy mistake here: arrow length and arrow spread are both doubles, so swapping them would still compile. The roof's `horizontal` helper goes away entirely. Spacing can keep its thin `dimension` wrapper, which just forwards to the shared function. A test should fix the five segments for a sample call.